The status line draws its ordinary messages one way, but the command-parameter notice, VXERROR messages and the catastrophe banner are drawn a different way. They should all go through the same display path, so everything that appears on screen is handled consistently.

In `ShowPage`, when `bShowParm` is set, the bottom line draws the "VX0001" parm text with plain `PrintAt`. The `zMessageLine` branch just below already uses `PrintShownAt`. `VXERROR` and `vxCatastrophe` also call plain `PrintAt` for their text. `PrintShownAt` is probably the routine that both draws the text and accounts for it as shown output, so anything drawn with bare `PrintAt` misses that handling. I could add bookkeeping at each call site, but `PrintShownAt` already exists and `ShowPage` already uses it. Switching these three calls is the smallest consistent fix.

I keep the coordinates exactly as they are, including the `nMinusPixelY` offset in the parm and `VXERROR` calls. `VXERROR` still sets `zShownMessage` after printing. I still need to check whether `PrintShownAt` touches that field itself, in case the two now overlap. A test should show the parm notice, a `VXERROR` message and the catastrophe text each passing through the same shown-text path as a normal message.